Decoding quoted names and strings is slow on long plain text because the unescape routine appends one character per loop pass. Most input has no escapes at all. Unescaping plain text should be faster, and the decoded result must not change for any input.

Today `Unescape` walks `s` one byte at a time. Each byte that is not a backslash is widened to `wchar_t` and appended to `out`, then `pos` advances by one. So a long name pays a full loop pass and a separate append for every character, and `out` may reallocate several times along the way. The branch just above ends in `continue` and probably deals with the terminator or non-ASCII bytes. I don't want to touch it.

Once I know the current byte is plain, I'll scan ahead to find the whole run. The scan stops at the terminator, a backslash, a byte of 0x80 or more, or the end of input. Then I resize `out` once and widen the run straight into it. Bytes are cast through `unsigned char` so nothing sign-extends. Non-ASCII bytes end the run, which leaves their handling in the existing paths. I chose this over a `reserve` call because it removes the per-character loop passes as well as the reallocations. Tests should cover escapes on either side of a plain run, a terminator directly after one character, multibyte characters inside a name, and input that ends without a terminator.